Several graphics helpers reach into the skin painting layer just to get a scope guard that saves and restores a device context. That makes classlib graphics code depend on skin internals. The guard should live with the other GDI handle wrappers, so these files stop depending on the skin.

Today TileJpeg saves the DC with TSavedDC, which comes from skin/paint/sGraphUtils_Scopes.h. It then narrows the clip with IntersectClipRect and tiles the JPEG, and the guard restores the DC on exit. FillDC, FillDCBorder, DrawRectangleOnDC and FadeRect elsewhere use the same guard next to GdiObject. Pulling in a skin header only for this class ties classlib code to the skin layer. I want the save/restore guard in classlib/graphics/GdiHandles.h as SavedDC, next to the GDI object wrappers. Each caller then switches its include and its type name, and nothing else.

The behaviour has to match exactly: it must call SaveDC when built and RestoreDC when destroyed. That includes the case in DrawRectangleOnDC, where the DC must be restored before the pens are freed, so declaration order still matters. Someone still needs to check whether anything else includes sGraphUtils_Scopes.h before that header is trimmed or removed. A test should confirm that the clip region and selected objects are back to their old state after TileJpeg and FillDC return.